Many GUI tests run menu commands by looking up the window's QAction by its object name and triggering it. Each fixture does this its own way: an Item() that returns a pointer, one that returns a reference, a private Trigger() helper, or a bare findChild on a second window. When a name is mistyped or a command is renamed, most of these dereference a null pointer and crash the whole test binary instead of failing one test. I want one shared way for every test to run a command by its name, with a clear failure that names the missing command.

Today the licence-window tests call Item("DeleteLine1")->trigger(), Item("Save1")->trigger() and so on. When they need a second window, such as the one built to check that Restore brings the list back, they call again.findChild<QAction*>(QStringLiteral("Open1"))->trigger() directly. None of these check the pointer. If an object name drifts, for example "PacK1" with its odd casing or "CheckBandRaster1", the test does not report a missing command. It crashes, and every test after it in the binary goes unreported.

The other suites have the same habit in different forms. The versions tests alone wrap it in a Trigger() helper that does ASSERT_NE(action, nullptr) << name before triggering, which is the behaviour I want everywhere. The edit-says tests use Item() with a pointer. One startup test calls Item("Save1").trigger() on a reference. The plan-file tests hide it inside their own Open and Save helpers. So the same action is written four ways, and only one of them fails cleanly.

I will put a single free function in a shared common header. It takes the window and the command's object name, finds the action, records a failure that names the command if there is none, and otherwise triggers it. Taking the window as a parameter, not making this a fixture method, matters because several tests drive a second window (again, or *window_ behind a pointer) that the fixture's Item() does not search. It also lets the versions suite drop its private Trigger() instead of keeping a second copy. I considered fixing each fixture's Item() to check for null. That would still leave the raw findChild calls and the differing return types, and the next fixture would probably grow yet another variant.

One gtest detail shapes the helper. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running. That is acceptable here. The command is simply not run, the later EXPECTs fail with their own messages, and nothing is dereferenced. The important part is that the failure message carries the name. Names must stay byte-for-byte what the windows set, including "PacK1", because the helper only looks them up and does not rename anything.

Besides this file, each test file that runs commands needs the new include. The versions fixture's SaveWith and the plan-file fixture's Open and Save helpers should route through the function. The parameterised move test passes its case's item name straight in. Item() in the fixtures may still be used elsewhere, for example for enabled-state checks. Whether it can go away needs a look rather than an assumption, so I will leave it in place for now.

The existing expectations are the test of this change. Every marked-row list, status line, finding list and log line should read exactly as before, because the same actions fire in the same order. It would also be worth a small check that asking for an unknown name produces a non-fatal failure mentioning that name rather than a crash, so the helper's one reason for existing is pinned down.